The page editor checks in two places whether a net would stand outside a page's printable area. One is when a net is moved onto an existing page, and the other is when it is moved onto a new page. Both places spell out the same edge comparison, with the same allowance for numbers standing a little into the margin. There is also a one-line wrapper around the printable-area lookup, and a spot-finding routine returns a success flag that nobody needs. I want this tidied so that both checks behave identically and stay that way, with no change to what users see.

Right now `clashOf` and `placeAt` each compute `boxOf(placed.geometry)` and compare its four edges against the printable area, widened by `kTouch` on every side. `clashOf` gets the area through `printableBox`, which only forwards to `printableArea`. `placeAt` calls `printableArea` directly on a blank page sized from the options. So the "would leave the printable area" rule is written twice, and the area is fetched two ways. If someone later changes the tolerance or the margin rule in one place, the two messages ("of page N" and "of a new page") could start disagreeing for the same net.

I'll pull the comparison into one small file-local predicate, `leaves(placed, area)`. It takes the net's cut box and returns true if any edge goes past the area by more than `kTouch`, using the same strict less-than and greater-than comparisons the current code uses. A comment on it will say that numbers may stand a little into the margin, because the packer lets them. Both call sites will then build their area and ask `leaves`. I could have made this a member of `PageEditor` or folded the area lookup into it. But the two callers build the area from different pages (the layout's page versus a blank one), so passing the area in keeps the predicate pure and leaves the lookup with the caller. With that done, `printableBox` has no purpose. I'll drop it and call `printableArea` everywhere, including in `findSpot`.

`findSpot` returns true when it finds room on an existing page and false when it falls back to a page of its own. Either way it writes `record.place`, and that is the real result. I still need to confirm every caller ignores the return value, and I believe they do. Then I'll make it `void`, turn the early `return true` into a bare `return`, and drop the trailing `return false`. The declaration in the class header has to change to match. The fallback path stays the same: a new page at index `pages.size()`, offset by the margin less the placed box's minimum.

The edge cases are a net exactly `kTouch` past an edge, which must still be accepted, and a net one unit further, which must still be rejected. Both should behave the same on an existing page and on a new one. The order of checks in `clashOf` also stays the same: the page-range test first, then the area test, then the piece overlap test.

Tests should place a net just inside and just outside the `kTouch` allowance on both sides of each axis. They should cover an existing page and a new page, and assert the exact messages "would leave the printable area of page N" and "of a new page". Another test should check that `findSpot` still puts a net that fits nowhere on a fresh page at the margin.